Storing a full alarm log (and interval logs) is slow. Every sample row is built as a list of variants, and its date is converted to a string, before it goes to the database. The rows should be written with less per-row work. Stored values and date text must stay exactly as they are now.

In clsAlarm::Update, each of up to kMaxSampleNumber rows builds a QVariantList holding the sequence numbers, an ISO date QString from OleDateToIso and one double per gas, then calls insert.exec(row). Unfilled samples get a date computed from header_.Dates and the interval, and -101.0 for every gas. Allocating the list and a QString for every row is overhead that does nothing useful. I'll bind each parameter directly on the prepared statement and call step(). For the date I'll use a BindDate helper. It writes the 19-character text into a stack buffer and binds it as UTF-8. It falls back to the QString path only for years outside 1 to 9999, which OleDateToIsoText rejects.

The filled/unfilled choice moves into the bound arguments, so the values stay the same: the computed date and -101.0. The parameter indexes need care. There is one column per gas starting at index 4 here. Interval samples pair a value with NowCalib at 4+2g and 5+2g, and I'll rewrite clsInterval the same way. A test should check that OleDateToIso still matches the calendar text on both sides of the zero date.